Several ExportMainTrack tests repeat the same steps almost line for line. Each one routes the plan over its tracks, places a start and an end station, wires the exporter from one to the other (or the reverse), runs the export and dumps the plan on request. The copies have already drifted apart, for example in the station names the helix test uses. That makes new tests of this kind tedious to write and easy to get subtly wrong. I want the shared steps written once and each test reduced to what it actually checks, with the same assertions and failure output as now.

In ChainOfCurvedTracksIsOneBend and SwitchAndFixedTracksKeepThePlansHeading, each loop iteration calls plan.Route(tracks), creates station "A" on the first track and "B" on the last, builds a TVLExport_Mod, and wires it with plan.Wire(w, back ? b : a, back ? a : b). It then asserts that w.Export("t", "sub", 0) succeeds, streaming plan.Dump() on failure, and finally calls DumpIfAsked(plan). HelixTighterThanTheSmallestRadiusKeepsTurning does the same thing in one direction, with stations named "Unten" and "Oben". The steps are identical apart from the direction flag and the names.

I'll add a helper in the anonymous namespace, next to CheckAgainstThePlan. It takes the plan, the exporter, the track vector and the direction flag, and returns whether the export finished. The exporter stays in the caller because smoothing and plan.Services() differ per test. The caller also needs w afterwards, for PlanEndOf(w) and CheckAgainstThePlan. The helper returns a bool rather than asserting inside. An ASSERT_TRUE inside a non-void function won't compile, and keeping the assertion in the test keeps the failure message, plan.Dump(), at the call site. I could have had the helper build and return the exporter, but constructing a TVLExport_Mod depends on the test's smoothing and services, so passing it in is simpler.

Three things change slightly. First, the helix stations become "A" and "B". I need to check that nothing in that test depends on the names "Unten" and "Oben". The checks look at curve radii and ExportedTurn(plan), so probably nothing does. Second, the exporter is now constructed before plan.Route runs, not after. The constructor only receives plan.Services(), so that is probably harmless, but I should confirm that Services() doesn't depend on routing having happened. Third, DumpIfAsked now runs before the assertion is evaluated, so it also runs when the export fails. That is a small improvement for debugging, not a regression.

The streamed plan.Dump() is evaluated after the helper returns. That is fine, since it still describes the routed and wired plan. The const_cast that sets Height = 24 on the last helix track stays before the call, so routing still sees the raised end. The helper reads tracks.front() and tracks.back(), so it relies on the vector being non-empty, which all three tests guarantee.

No new test is needed, because this is a refactor of test code. What pins the change down is that all three tests keep passing in every smoothing and direction combination. In particular, the turn checks (side times plus or minus 42, and -1080) and the empty result from CheckAgainstThePlan must be unchanged. That shows the helper wires the same direction as before for both values of back.